The simulator's argument parser carries its own private helper for reading bounded decimal options: --netnr, --fault-every, --slow-delay, --split-pause and --baud. That duplicates range-checked decimal parsing that belongs with the shared number helpers, so the same rule for what counts as an acceptable number in a range may be written in more than one place and drift. The simulator options should use the shared bounded-decimal check, so that every tool accepts and rejects numeric arguments the same way, with the error messages unchanged.

Today parseSimArguments relies on a file-local readNumber in an anonymous namespace. It rejects text longer than 9 characters, parses with decToInt, and checks that the value lies between min and max inclusive. Five options go through it: --netnr (1..255), --fault-every (1..1000000), --slow-delay and --split-pause (0..60000), and --baud (1..10000000, also checked against baudSupported). The helper is generic and has nothing to do with the simulator. Keeping it local means any other argument parser that needs the same check has to copy it, and the copies can drift.

I plan to delete the local helper and call a shared decInRange with the same argument order (text, min, max, out). This only holds if decInRange keeps readNumber's exact behaviour, including the 9-character length cap and the inclusive bounds. I still need to confirm that it exists in the shared helper code this file already pulls in for decToInt, or add it there, and that its output parameter is a long long so n keeps its type. The error strings and the static_cast for baudSupported stay as they are.

Tests should cover the boundary values: 0 and 256 rejected for --netnr while 1 and 255 are accepted, and 0 and 60000 accepted for --slow-delay. They should also reject an input longer than 9 digits that would otherwise parse, such as a long run of leading zeros, and reject non-numeric text with the same error message as before.